The change-visibility helpers, such as visible_change, may_see, is_admin, change_files, existing_default_pending and no_such_change, sit directly in the top-level kxs namespace. This header also pulls store::ChangeFile and store::ChangeRow into kxs with using-declarations for everyone who includes it. Depot-level logic should live in its own namespace, with store types spelled out. That keeps the top-level namespace small and makes it clear at each call site which layer a name comes from.

Today this header opens namespace kxs, brings ChangeFile and ChangeRow in from store with using-declarations, and declares the helpers against the bare names Tx and ChangeRow. Every includer gets those aliases for free, and the helpers look as if they belong to the top-level namespace. I want to move the declarations into kxs::depot and drop the using-declarations. The signatures will then name store::Tx, store::ChangeRow and store::ChangeFile explicitly. Caller and Rights stay unqualified, since they resolve from the enclosing kxs. The behaviour of every helper stays the same; only names and spelling change.

I am not simply keeping the using-declarations inside the new namespace. That would leave the same leak, just one level down. Since includers relied on those aliases and on the unqualified helper names, every caller needs updating. The change handler qualifies depot::existing_default_pending, depot::change_files and depot::is_admin and spells store::ChangeRow. The shelve and sync code does the same for store::Level, depot::PathSelector, depot::BoundWorkspace, depot::bind_workspace, depot::files_under and similar names. Those headers probably move to kxs::depot too. The matching definition file must also reopen kxs::depot, or the linker will not find the symbols. Tests mainly need to build and keep passing. Error text like "change N does not exist." must stay unchanged.